Streams that begin with dropped leading samples do not play correctly. The reader only trims the start when the first audio packet alone ends the first audio page. Usually that page holds several packets, so the priming samples the encoder marked for dropping are handed out, and positions are offset. A single-page stream's end granule can also be mistaken for its start. Seeking back to the start skips the trim as well. Playback should begin where the first page's granule position puts frame 0, both on open and after seeking there. The oggdec tool should decode the same way the player does.

Today init decodes one packet through fillBuffer and then calls trimStart. That helper acts only when PacketIndex equals the current page's packetCount, meaning the first audio packet alone finished the page. In that case it cuts the buffer by the distance from the granule to position_ and sets position_ to the granule. In any other layout it does nothing, so the leading samples stay in the output and position_ counts from the wrong origin. It also never asks whether that page is the last one. On a one-page stream the granule marks the end, not the start, yet it would be treated as the start. SetPosition has a related gap. It primes the decoder with one packet and sets position_ to the returned granule. When that granule is 0 the leading trim never runs there either.

The correct start comes from the first page on which audio packets end. Its granule is the frame just after all the output of that page's packets. So I need the total frames those packets produce. The only way to get that is to decode them. I will write startStream. It clears the decoder, pulls packets until the page is exhausted, decodes each into originalBuffer_ while summing frames, and keeps each packet's bytes in a pending_ deque. Then it clears the decoder again and sets position_ to granule minus frames. When the page is the last one, or its granule is negative, it sets position_ to 0 instead. The subtraction goes through __int128 and saturate, so an extreme granule cannot overflow. A negative position_ then means samples must be dropped.

I considered keeping the decoded output instead of replaying packets. That would need a buffer sized for a whole page of output, not the one packet originalBuffer_ holds. Replaying the saved packets from a cleared decoder reproduces exactly the same output. It also lets me reuse the existing toSkip_ and skip() path for the drop. So I will add skipTo(frame), which sets toSkip_ to the floats from position_ up to the target, never below zero. init then calls skip() when something has to be dropped and fillBuffer() otherwise.

Because of the replay, end detection can no longer rely on r_.LastPacket() alone. The underlying reader may already sit on the last packet while saved packets still wait. I will add atEnd(), true only when pending_ is empty and LastPacket holds. read, Read and the end trim in read will all use it. read will also refuse to pull a packet once atEnd is true, since another stream or other data may follow the last page. SetPosition must clear pending_. When SeekPageBefore returns 0, it will call startStream again instead of priming. Both branches then finish through skipTo(position). The header needs the deque include, the new members, and updated comments.

Edge cases I want covered: a one-page stream, where the start is 0 and only the end trim applies. A first page whose granule is below the frames it decodes, which gives a negative start and a skip. A first packet that yields no samples. A seek to 0 compared with a fresh open. Reading after the last page when trailing bytes follow.

The oggdec tool currently drives the Ogg reader and decoder directly and writes every decoded sample. I will rebuild it on Reader so its output matches what the player does, and make its errors name the file and the fault. Its test should expect exactly the frame count vorbisfile reports, with samples equal to libvorbis's up to that point, so the output is shorter than the raw decode. Reader tests should check the start trim and frame positions on multi-packet first pages, and that seeking to 0 matches a fresh open.